Preview analysis still assumes MP3. The encoding loss and peak margin requested for each preview come from fixed MP3 figures, even though the output format is now configurable. A preview in another format is then planned with the wrong loudness and peak allowances. Those allowances should follow the chosen output format.

Right now ParallelPreviews::analyse builds its analysis request from Loudness::EncodingLoss(kbps) and Loudness::PeakMargin(kbps). It scales both by FileLoudness::JoinEncodings so that a join can take this preview as its piece. Both are static helpers with MP3 numbers in them. The rest of the loudness path is moving to per-format figures. FileLoudness::encodingLoss, peakMargin and measuresMade already go through m_settings.format, and so do joinFloats and measuredJoined. If analyse kept the static helpers, a preview would be analysed with different allowances than the ones its own plan and join later use.

So I ask m_settings.format for encodingLoss and peakMargin at the same kbps, keeping the JoinEncodings factor. I could call FileLoudness's own encodingLoss instead, but that multiplies by encodings() for the file. Here I want the join's count. Probably m_settings.format is never null, but that still needs a look. A test should check that a non-MP3 format's loss and margin, times JoinEncodings, reach the request.